When the main window is enlarged, the board looks blocky. Today the 32 × 32-pixel board image is just stretched onto the paint box without smoothing, so at large window sizes every stone is a field of fat pixels. Stone sets can now ship a larger picture of each stone beside the stone file. I want the enlarged board drawn from those pictures, smoothly scaled to each cell's size, with a smooth 32 × 32 stone as fallback. At the normal 736 × 480 size the board must stay exactly as it is now. Each cell should also keep the place it has today, so clicks still land on the right cell.

Right now Zeichnen draws the whole Spielfeldbild onto the rectangle from (0, 0) to Ziel, stretching width and height independently. It turns SmoothPixmapTransform off for that. At 736 × 480 this is a 1:1 copy. At anything bigger, each 32-pixel stone is blown up by nearest-neighbour scaling. The view only keeps the off-screen image, so there is nothing better to draw from. It does not remember which code each cell shows. The helpers Pixel, Fuellen and Kopieren are also hard-wired to Bild.

Simply turning on smoothing for the whole-image stretch would blur the edges between cells. It would also still enlarge 32-pixel stones, so it wastes the larger pictures the sets now carry. Instead I draw cell by cell. Each cell gets exactly the rectangle the unsmoothed stretch would have given it. I expose that as a free function, Zellrechteck, whose edges lie within a pixel of the multiples of size / 23 and / 15. That keeps the look consistent with the click mapping below it, and lets a test compute the expected rectangle. To know what each cell holds, I keep a Codes array, column by column, with 0 for a background-only cell. Stein_Zeichnen sets the entry and Hintergrund_Setzen clears it.

Scaling a stone per cell on every paint would be slow, so I cache the scaled stones per cell size and code in a mutable map, Zellbilder. Cell sizes differ by a pixel across the grid, so one cache per code is not enough. The cache must be dropped when the target size changes (Zellbilder_Ziel), when the background changes, and when a stone set is reloaded. For the last case each entry remembers the cache keys of the stone image and larger picture it came from, so a reload shows up as a key mismatch. When a set has no larger picture, I scale the 32 × 32 cell as it would appear in Spielfeldbild, including the background fill around a stone smaller than a cell. To produce that cell without touching Bild, I generalise the fill-and-copy into Zelle_Malen, which writes into any RGB32 image. Zeichnen also takes the repaint region Bereich, so only the cells that meet it are drawn; an empty region means everything. The paint event probably needs to pass its rect. The header gains array, map, tuple and utility.

The edge cases are these. The normal size must keep the exact 1:1 copy. Markers count as stones. A larger picture may not be 128 pixels: the loader reads it whatever its size, so I scale from whatever it is. A cell whose code is not a stone uses no stone picture, only the background fill.

The tests should pin down four things. At 736 × 480, a grab of the paint box equals Spielfeldbild. At a large size, the part of a grab at Zellrechteck for several cells equals the shipped set's @4x picture smoothly scaled to that rectangle. Loading must find the larger pictures beside the stone files. The generated larger pictures must match the small stones.